Calling ix_ with a very long tuple of index sequences builds n results, each with n axes. The shapes and strides alone grow quadratically, so the call can try to allocate more than the machine has. Instead it should fail promptly with a MemoryError before building anything.

Right now ix_rs converts every tuple element into an array, reserves space for n arrays, and then builds each reshaped result in a loop. Each of those n results carries n axes, with an int64 shape entry and an int64 stride entry per axis. That is 16·n² bytes of layout before any element data. For a long tuple this exceeds physical memory plus swap, and the process thrashes or gets killed instead of raising. I want to check that total up front, after the conversion loop but before the results are built.

I compute n · (n·2·sizeof(int64_t)) with __builtin_mul_overflow, so a huge n cannot wrap around and slip past the comparison. I then compare the product against memory_and_swap(), which comes from creation/system_memory.h, so that include is needed. If either test fails, I return memory_error(). A test should pass a tuple long enough that 16n² exceeds RAM plus swap and expect a MemoryError. Small tuples should still work as before.